Opening a game scene stalls for a frame or more because every picture is decoded and uploaded at once. The rest of the game now spreads that work over the first frames of the fade-in. Scene loading has to fit in with this and should not decode its pictures twice.

Right now Scene::loadFile collects the pictures the scene and its animations need, then always builds a PicturePrefetch over them before it creates the items. When the scene is loaded under a GLTexture::DeferUploads scope, each texture already queues its own picture for a worker to decode and is uploaded later, a byte budget per frame. A prefetch on top of that would decode the same pictures a second time. ResourceManager::registerGroup makes the same kind of check before its own prefetch.

So I'll hold the prefetch in a std::optional and emplace it only when GLTexture::deferring() is false. The non-deferred path keeps today's behaviour. The prefetch must stay alive across the item loop, and the optional keeps it in the same scope. A test should load a scene inside a DeferUploads scope and confirm that no prefetch batch is made. It should also confirm that the textures are not ready until uploadSome has run over enough frames.